The sources no longer match what the project's clang-format configuration produces, so running the formatter leaves many scattered, purely cosmetic changes across the tree. Reformat the code to match the configured style exactly, without changing any behaviour, so that future reviews show only meaningful changes.

In this file, SetBudget value-initializes a struct sigaction with no space before the braces. RtkitProperty builds its D-Bus Properties Get call with arguments aligned under the opening parenthesis, spread over three lines. The formatter now wants a space before the brace initializer because of the leading struct keyword. It also wants the call broken right after the open parenthesis, with all four arguments on one indented continuation line. The other files show the same configuration at work: a longer line limit, empty bodies collapsed to {}, short functions and case labels kept on one line, and binary operators placed at the start of a wrapped line.

I am running the formatter over the whole tree rather than editing by hand, so everything is consistent. Nothing semantic may change, since the tokens stay the same and only the whitespace moves. No new test is needed. The existing suite, plus a clean format check afterwards, should be enough to show this.